The game's singletons are created once at start-up and live for the whole run. Even so, parts of the game, such as the map warp, still check them for null and carry fallback paths that can never run. I want start-up to say plainly what it creates, and in what order, so that those checks can go and the rule is written down.

Today StartUp does everything in one body. It sets the title, creates the image manager, captures, resources, tileset, map and dialog box, then loads settings and opens the display, then makes the data manager, game manager and scale target. Because nothing states that these always exist, the warp code still tests gSinScreen, gCurrentMap and gResources and passes a SinScreen pointer around "just in case". I am splitting StartUp into two declared steps, CreateSingletons and CreateManagers, with LoadSettings and InitGraphics between them. The managers step has to stay after the display opens. Each declaration documents its contents and order, and the globals header points at them. That gives one written contract instead of defensive checks scattered through the game.

With that guarantee in place, the warp takes SinScreen by reference and drops its null branches, and it reads _tiles[2] directly. I still need to check the other places that test these globals for empty. A test should check that every listed singleton is non-null after StartUp and that the order is unchanged.